Opening a very large packet archive is slower than it needs to be. The reader takes the whole file into memory, and on big files filling that memory page by page costs more time than the reading itself. Where the operating system can back large buffers with huge pages, the reader should use them. It should fall back to ordinary memory where they are not offered, and callers should be able to turn this off. Separately, the packet counter passed to the read is an int, so a long run overflows it. It should count well past 31 bits.

Right now each read in ESAPacket sizes an Arena to the rest of the file. It allocates the Arena's bytes with make_unique_for_overwrite<uint8_t[]>. When the file turns out to be larger, it doubles the capacity into a new array, copies the bytes across and re-points every packet this read has stored so far into the new block. With 4 KiB pages, a gigabyte-sized buffer faults in page by page, and that is where the time goes. The counter handed to readPackets, readConcurrently and splitFrames is an int&, which caps a long-running tally near INT32_MAX.

I want the allocation itself to change, not the reading loop. So I'll swap the Arena's storage for PageBackedBuffer. It maps large buffers on 2 MiB boundaries and advises them for huge pages where the system allows. Below hugePageSize, or where the system refuses, it takes a plain allocation. It exposes data() like get() did, and it is move-only, so the grow-and-move path stays the same in shape. The places that used get() become data(), including fileOffset's pointer-range check. The growth path builds its bigger buffer the same way, so a file that grows while being read keeps the same backing. A setPageBacking setter holds the choice in backing_, defaulting to HugePagesWhereOffered, so a caller or test can force Plain. A hugePageBytes accessor sums the sizes of the arenas that ended up huge-page backed, so the outcome can be seen rather than assumed.

The counter becomes uint64_t& throughout. Callers holding an int will stop compiling and need updating, which probably includes the test helpers and perhaps the document's unknown-count comparison.

Tests should pin down the counter first. Start it at INT32_MAX, read two packets, and expect INT32_MAX + 2. The stored frames should be identical with Plain and with huge-page backing. On a system that offers transparent huge pages, a large file should report nonzero hugePageBytes. A file that grows mid-read must still hand out correct packet bytes after the move.